The permanent-load part of a span's upward deflection check only counts the fully loaded frame's end moments. When a downward cantilever tip load is absent, the span two supports away can lift more, and today that case is missed. The check should take the worst lift over these cases, so upward deflection is not underestimated.

In PasosViga::Flecha, inside the loop over interior points j, the permanent term fp takes the self-weight line divided by EIe. It then subtracts a_Ie times the lift from one pair of end moments, MsIzqSubePerm and MsDerSubePerm, which come from the fully loaded frame. The use term fs already loops over ms_sube_otros and keeps the worst one. The permanent term has no such loop. A tip load carried over a support can sag the next support and push a farther span down. Without that tip, the span lifts more, so the single-pair result is not conservative.

I'm adding a vector ms_sube_perm_otros of end-moment pairs to PasosViga. Calc_viga_reg fills it from er.MomFlechaPuntas with the signs flipped, matching how the main pair is built. In the loop, I take the largest levanta over the base pair and each pair in the vector, and subtract that maximum. It is a maximum and not the minimum used for fs because lp is subtracted, so more lift means less downward deflection. FiguraSubidaVigaReg needs the same maximum, so the drawn figure and the check agree. When the vector is empty, the result is the same as before. A test should build a frame with cantilevers at both ends and check that the span's permanent deflection uses the lift with the tip absent.